Opening a multi-page TIFF and moving between its pages makes many tiny reads of the file. libtiff reads a directory's count, each entry and each array one small piece at a time, and the page-chain scan reads a fixed 512-byte probe per page. On slow or networked storage each of these is a separate trip to the file. I want these small reads gathered so that one read of the file usually serves a whole directory. Revisiting a page must still pick up a file that has been rewritten on disk, and a file that shrinks must still give read errors rather than crashes.

Today TiffHandle::Read sends every libtiff read straight to file_->ReadAt at position_. StartsLikeTiff reads the magic number from the file, and then libtiff reads the header again. In the chain scan, ReadLink reads up to kDirectoryProbe bytes at each directory. If the link sits past those bytes, it makes a second read. Every read goes to the file, even though reads of a single directory sit close together. I plan a small ReadWindow in its own header. It takes the file and its size, and it serves ReadAt from a buffered span of the file. TiffHandle owns one as window_, built from file_->Stamp().size with a negative size clamped to zero. Read goes through the window. StartsLikeTiff also goes through the window, which means the handle has to exist before the format check. That way libtiff's own header read comes from the same buffer.

The risk is stale data. Anything the window holds may predate a rewrite of the file. So GoToDirectory calls window_.Forget() before TIFFSetSubDirectory, and a page taken up again reads its directory fresh. The comment on GoToDirectory should say "from the file as it is now". The window never maps the file, so the promise of read errors on a shrunken file, not SIGBUS, still holds. Reads that fall past the size the window was given still need a look inside ReadWindow.

The chain scan moves to a ReadWindow as well. ReadLink then drops the 512-byte probe and does two exact reads, the count and then the link. Both fit in an 8-byte array, and the window joins them into one file read when the directory fits. The existing bounds stay: available against countBytes, entries from 1 up to kMaxEntries, and linkAt against available. Tests should pin down the read count per page on a small directory, re-reading after a rewrite followed by GoToDirectory, a directory larger than the window, and truncated files.